When the program folder holds a loose copy of data/map/map_data.xml that is damaged, for example cut off partway through, it takes precedence over the complete map packed in map.rmd. The player then gets a broken or empty level map. A damaged loose file should instead give way to the packed map, and a warning should name the file so the problem is noticed.

The map loader probably reads the loose file with the plain XML reader. For a file that stops before its root closes, that reader seems to still return a partial tree: the level loader is now being moved to the checked reader precisely to spot that case. So a truncated map_data.xml is probably accepted as-is and shadows the good copy in the pack. I want CLevelMapData::Load to read through the same completeness check. If the loose file is not complete, it should log a warning saying the file in the program folder is damaged and then read the packed copy.

Levels and the map get different treatment on purpose. A level cut short is still worth loading as far as it goes. The map, though, indexes every level, and a partial one silently drops entries while an intact alternative is sitting right there. What happens when the loose file is damaged and there is no pack still needs a look, and I'd keep whatever the loader does today there.

The test builds map.rmd with the packing helper, which needs the packbytes support header. Its packed map has two entries. Next to it sits a loose file truncated inside its first entry. The test should pin down that Load returns true, that Describe gives exactly the two packed entries and nothing from the loose file, and that the log contains the warning text.